Several tests check that the books agree by looping over every difference from checkBooks and calling ADD_FAILURE for each one. The same two lines are copied everywhere. I want that check available as one shared test helper, so each test says what it means in a single line, and so how differences get reported can change in one place.

In this file, expectOneSoundBook currently runs the integrity check, then loops over checkBooks(data_->myCon) and adds a failure carrying each BooksDifference's text, then compares the OrderPurD and OrderPur counts. The upgrade, init-race and initialised-book tests do exactly the same loop, and they include documents/bookscheck.h only for it. That repetition is the need. I put one helper in the test support headers, which tests already include (for example support/serverdb.h and support/othercounter.h), and call it on the connection here. Because it adds a non-fatal failure per difference, the test keeps running and reports every difference, as it does now.

Each caller then includes support/booksagree.h in place of bookscheck.h. I should make sure none of them still uses checkBooks directly. The helper must report an empty difference list as a pass and list each difference's text on failure. The existing sound-book and upgrade tests already cover only the pass.